The scan, recover and cat subcommands each declare their own --mode and --fresh options, with the same help text and the same allowed values. They should share one definition, so the three commands can't drift apart when the wording or the accepted modes change.

Right now SetupScan, SetupRecover and SetupCat each repeat the same block. It adds --mode, checked with CLI::IsMember against deleted, formatted and deep, and it adds the --fresh flag with the text about restarting a stopped deep scan. The wording matches character for character, so if a new mode gets added or the help text changes, all three places have to be edited. It would be easy to miss one. The shared header already holds CommandSetup and kExitCancelled, so a small inline helper there fits. It takes the subcommand and pointers to the mode string and fresh bool, and it needs string included.

Pointers let each command keep its own args struct, whether that's ScanArgs, RecoverArgs or CatArgs. I don't need a common base type for that. Order probably matters for the help listing, so each call stays in the spot where the old block sat. That way --mode and --fresh still come first. A test should check that all three accept the three modes, reject any other value, and take --fresh.